Two places load files from disk, the project file and the imported program, and each has its own copy of the same logic: check the file exists, open it, refuse anything over the 1 MiB limit, then read it. Keep a single copy so the checks and messages cannot drift apart. Import errors at end of file should also name the last line and say when the file is empty.

Right now FisierProiect::incarca and CititorProgram::incarca each build a QFile. Each checks exists(), opens it, and compares f.size() against MarimeMaxima. Each then reads MarimeMaxima + 1 bytes so a file that grew after the size check is still caught by the parser. The two copies are almost identical line for line. I want the reading part in FisierProiect as a function that takes the limit as a parameter and returns std::optional<QByteArray>. Both incarca functions then just call citeste on the bytes. I put it in FisierProiect, not in a new helper file, because the program reader already includes model/fisierproiect.h, and its QFile include can then go. The message still says "(1 MiB)" while the limit is now a parameter. That holds only while both callers pass 1 MiB limits, which is worth checking.

In the program reader, the end-of-file error used to say only "Sfarsitul fisierului". I want it to say "Dupa linia N (sfarsitul fisierului)" using linii.size(). If there are no lines at all, it should report "Fisierul este gol." instead. The tests need updates: the "no DEACTIVATE" case expects line 10 and "no window" expects line 1. The fuzz-style regex must also accept the new prefixes. A size-limit test should still match "1 MiB".